Filling the glass combo box with a catalogue of thousands of names is slow. Each name goes in through its own insertion, so the list model emits row-insertion signals once per entry. The combo box should accept a whole batch of UTF-8 names with their identifiers and add them in one step. It should keep today's behaviour of selecting nothing when the list was empty.

Today ComboBox has AddItem and AddItems. AddItems takes a QStringList and an item-data vector, and it brackets the fill with m_filling, turns updates off, and resets the current index to -1 if nothing was selected before. Every addItem call still reaches the model as a separate row insertion. The catalogue loader now collects names as UTF-8 bytes into one buffer with end offsets, so converting them to a QStringList first would waste the batch. I'll add AddItemsUtf8, taking the texts buffer, the ends span and the itemData span. When the model is a CompactItemList, column 0 is shown and there is no root index, it hands everything to the model's AppendUtf8 for a single insertion. Any other model falls back to addItem per slice.

The arguments are checked with CheckUtf8Items before anything changes. Mismatched lengths, unsorted ends, or a last end past the buffer raise std::invalid_argument. A guard struct clears m_filling even when something throws. Tests should cover both the compact and the fallback paths. They should check that item texts and data match, that non-ASCII names convert correctly, that nothing stays selected on an empty start, and that bad ends are rejected with no rows added.